The register window only lets the teacher choose from fixed periods (today, this week, this month, school year, everything). There is no way to look at a term or at dates of their own choosing. The window also cannot:
- print or export a single pupil's sheet,
- save or copy the pupils' table for use in a spreadsheet,
- let the teacher keep a class list, which is needed to join misspelled names and to see who has not played.

Teachers need these for term reports, parent meetings and their own records, without retyping figures.

Today the header for RegisterWindow offers setPeriod and selectPupil. For output it has exportPdf and saveReport, which cover the whole class report. Its private actions stop at askExportPdf, askPrint, askOpen and showSkippedLines. The period combo lists five fixed periods. Nothing knows about a class list, and nothing produces a one-pupil sheet or tabular output.

I will add a setRange(first, last, error) entry point beside setPeriod. It returns false with a reason when the end comes before the start, so tests and the dialog share one check. The combo gets the terms and a chosen range placed before "All", so the broadest stays last. askRange shows a small dialog with date edits. I want exportSheet to build the chosen pupil's sheet as one A4 page through a sheetContent() helper that returns ReportContent. That is why the header needs reportcontent.h. It fails when no pupil is selected. Printing the sheet reuses the same content.

For the table, saveCsv writes rows in the view's order rather than the model's. copyTable puts rows and columns on the clipboard. Ctrl+C in the table should copy the whole table instead of one cell, so I will filter the key press rather than subclass the view. saveClassList saves the list, and on failure it explains why in a box left open. classListRead reacts to the session's classListChanged. It is queued at construction so its message waits for the window to show.

A new unlisted label names pupils who play but are missing from the list. A ReviewPanel sits with the pupil details. tellSaved gathers the repeated "saved here, or why not" boxes.

Tests should pin down:
- a rejected reversed range,
- CSV order following a sorted view,
- the clipboard content after Ctrl+C,
- exportSheet failing with no pupil,
- the summary text, which now includes minutes and the "da seguire" line.

The session tests need their own XDG_CONFIG_HOME so saved lists do not leak between runs.